The MPEG probe and open-scan functions are moving into the `engine` namespace, and the benchmarks and probe tests still call them unqualified. They need to build against the namespaced API and keep measuring and checking the same behaviour, so that the move does not break the benchmark or test builds.

Today `BM_ProbeOneHour` calls `ProbeMpegFile(OneHourPath())` and `BM_OpenScanOneHour` calls `MpegOpenScan(engine)` as global names. The probe tests do the same in `Probe`, `Fixtures` and `PathsThatAreNotReadableFiles`. Once the declarations sit inside `namespace engine`, these unqualified calls probably stop resolving. `MpegOpenScan` might still be found through argument-dependent lookup if the engine object's type lives in that namespace, but that needs a look. I prefer explicit `engine::` qualification over a using-declaration at file scope. It keeps each call site clear about where the function lives and doesn't pull the whole namespace into the benchmark file.

One detail needs care. In `BM_OpenScanOneHour` the local variable is also named `engine`, and it is passed as the argument. Qualified lookup before `::` only considers namespaces and types, so `engine::MpegOpenScan(engine)` still picks the namespace for the qualifier and the variable for the argument. It reads oddly but is correct. Nothing else in the benchmarks changes: byte-read reporting and the `length_samples` counter stay as they are. The existing fixture and unreadable-path tests (directory, missing file, empty string) should pass unchanged, which pins down that the move did not alter behaviour.